Opening a large plain-text file holds all of the file's bytes in memory alongside the document being built from them, which pushes up peak memory. Text files should be read and let go a piece at a time, so big files open within less memory. RTF files should still load as before.

Today loadFile and the form's OpenFile call DocumentFile::read, which returns the whole file as one QByteArray. That array stays alive for the entire PlainText::read pass, so the raw bytes and the growing QTextDocument sit side by side at full size. PlainText::read already decodes and inserts in pieces of about pieceBytes, but its input is a single view, so nothing can be freed early. I'll add a RichDocument::load overload that takes a vector of pieces by rvalue and hands them to a pieces-based PlainText::read, which frees each piece once it is inserted. loadFile will switch to DocumentFile::readPieces.

RTF cannot be split, because its reader takes the whole text, and readPieces returns it as a single piece. So when there are zero or one pieces, I fall back to the existing view-based load, which keeps format detection, the empty case and RTF handling unchanged. With several pieces I take the text path under BulkChange, then call releaseFormatRange and emit loaded, as the existing overload does. Cuts between file pieces can land anywhere, even inside a CP932 double-byte character or a CRLF. PlainText::read therefore carries any leftover bytes into the next piece, which the randomised test checks against a whole read. RichEdit and OpenFile also need the new overload.